The linter and the pattern checks turn their findings straight into text in a chosen output encoding, so callers cannot get the findings themselves. That makes it hard to test or inspect them without going through the wording. Findings should come back as plain data, with the wording produced separately. This benchmark file needs to be brought in line.

Right now `lintOffice` calls `lintConfig(config, OutputEncoding::Utf8)` and takes only the size of the result, and `givesUpOne` passes an encoding to `findGivesUpText`. Once linting returns findings with no encoding, those calls no longer match. If I only counted findings, though, the benchmark would stop measuring the message wording it used to include. So in the loop I take the vector of `LintFinding`, turn each finding into Utf8 text with `lintMessage`, and pass that text through `benchmark::DoNotOptimize`. That keeps the cost of the wording in the timing and stops the compiler from discarding the strings. The findings counter stays the vector's size, as before.

`findGivesUpText` simply drops its encoding argument, since its result only needs `has_value`. I also need the `lint_words.h` include. The other lint benchmark follows the same pattern. The tests that exist for the new split should cover correctness, and this file only has to build and measure comparable work.